The card table only draws at a fixed size, one or two times the table's pixel size. It cannot be resized to fill a window or a screen of any size, and it does not follow the screen's pixel ratio cleanly. We want the table to fit the widget at any size, centred, with the space around it filled. Clicks and drags must still land on the right cards wherever the table sits. While a card is dragged, the place it would drop on if released now should be framed, so the player can see where it will go before letting go.

Right now ToTable takes an integer QPoint and divides both coordinates by LargeFactor. That only works while the table fills the widget from its top-left corner at a whole-number factor. Elsewhere the table is moving to a fractional Scale, measured in device pixels per table pixel, and it is drawn inside a centred Placement rectangle in device pixels. The old division would give wrong table coordinates as soon as the table is offset or scaled by a factor that isn't a whole number. The mouse handlers also round the event position to integers with toPoint(), which throws away sub-pixel precision before any scaling happens.

So I'll have ToTable take a QPointF. It multiplies by devicePixelRatioF() to get device pixels and floors each axis so that negative or fractional positions map the same way the drawing does. It then hands the device point to the shared ToTablePoint helper from the table-fit module, together with the placement and Scale. Placement is a QRect, whose right() and bottom() are inclusive. The helper wants an exclusive-edge TRect, so I add one to each. Keeping the mapping in that helper, and not doing the arithmetic inline, means the drawing and the hit-testing probably use one rule and cannot drift apart. Clicks outside the centred table still get a table point from the helper, and the existing hit tests probably treat such points as misses. That still needs a look.

For the drop highlight, table_commands now has DropPlace. It uses ReleaseAction and the hand's insertion slot to work out where the card would go. It gives no place for a knock when the card was taken from the discard pile. I call SetHighlight before Drag, both in BeginDrag and on every mouse move, so a single composition draws the moved card and the frame together, with no flicker of a stale frame. The corner is computed once per move and reused for both calls. FinishDrag clears the highlight first. In the branch where the flow has already taken the card back, nothing else would repaint the table, so there I call Paint(true) explicitly to wipe the frame before AfterInput.

Tests should check that ToTable maps the corners of Placement to the table's origin and far edge at a fractional scale and at pixel ratios above one. They should also check that DropPlace returns the discard area, the knock area, a hand slot, or nothing in each case, including knocking with a card dragged from the discard pile. Finally, a drag that ends after the card was already taken back should leave no highlight on screen.